Sorted insertion into the directory tree is being made faster for parents with many children. The faster path compares texts differently and builds its index for much smaller parents. The existing tests cannot catch a wrong order. The many-children test checks the tree against a reference list ordered by the same comparison routine it is testing. Its random texts are short and rarely share long beginnings. The tests should check the text order against an independent definition (only ASCII letters folded, byte by byte) and exercise long shared prefixes, high bytes and embedded NULs.

Today the many-children test builds its reference list by walking back from the end with TreeView_CompareText, which is the function whose order the tree is supposed to follow. If that comparison went wrong, the tree and the reference would go wrong together and the test would still pass. Its texts are one letter from 'A' to 'C' followed by a number below 500. They never share more than a few leading bytes and are never long. So they do not reach code that behaves differently within or past some fixed prefix length.

The tree code is gaining a faster path. The sort index now holds, beside each child, a 64-bit key made of the first eight bytes folded by a word-wide trick and put in big-endian order. The binary search orders by that key and only falls back to TreeView_CompareText when two keys are equal. The index threshold also drops from 64 children to 8. That is only right if the key order agrees with the text order wherever two keys differ. The risky spots are clear. Texts can differ before, at or after the eighth byte. A byte with the top bit set, such as 0xC1, has low bits that look like a letter, and the word fold must leave it alone. Shorter texts are padded with zeros. A NUL inside a text then looks the same as the end of the text.

So I want a reference comparison written in the test itself, as plainly as possible. It folds only 'A' to 'Z', compares byte by byte as unsigned, and puts the shorter text first when one is a prefix of the other. I considered reusing the single-byte Fold from the tree code, but that is not independent in spirit. A few lines in the test's anonymous namespace are clearer. The many-children test then uses this reference instead of TreeView_CompareText. Its generated texts get stems chosen to make equal leading bytes common: empty, "A", "folder ", "FOLDER X" and "Folder x1". Some of these are shorter than eight bytes, so the point where texts differ moves around the eighth byte. The rest of that test, including the occasional unsorted insert at the end, stays as it is.

A second test pins TreeView_CompareText itself to the reference, over every pair from a set of texts. That set is built from every prefix of "Folder 0123456789", each followed by tails such as "a", "B", 0xC1, 0xE1, "~", "_" and "0". It also includes the characters just around the letter range ('@', '[', '`'), a lone 0xC1 and 0xE1, the full prefix in upper case and an extended lower-case copy, a literal "a\0" that stops at its NUL and so is just "a", and "a\0b" built with an explicit length. If TreeView_CompareText itself is ever rewritten word-wise, this test still holds it to the plain order. I still need to check whether it is being rewritten alongside the tree code.

The assertion message prints both texts, so a failing pair can be read off directly. I use ASSERT rather than EXPECT because one mismatch would otherwise flood the output across hundreds of pairs.